The new-transaction dialog is only partly usable for English-speaking users. Its window title is always Arabic and its layout is always right-to-left. When the English labels are applied, the patient and insurer labels still show Arabic text. The title also gives no hint whether the amount being entered is a debit or a credit, so a user can post to the wrong side of the ledger without noticing. The print and design actions silently swallow every failure, and nothing explains why. Wanted: a fully localized dialog whose title names the ledger side, with the deliberate silence documented.

Today the Tf_newtran constructor hard-codes the Arabic title "عملية محاسبية" and forces Qt::RightToLeft, whatever the user's language. FormActivate switches the labels to English for English users, but the English table still carries the Arabic strings for the fifth and sixth labels. So an English user sees "Account", "Amount", "Not", "Date", and then two Arabic words. The fix for the labels is to give those two slots "Patient" and "Insurer". The title and direction should come from the shared language helpers, core::inUserLanguage and core::userDirection, rather than fixed values. That matches what the accounts window and the appointment window are moving to.

The dialog is opened for either side of the ledger. bindAmount receives the column name, upper-cases it into m_amountColumn, and binds the amount edit to it. That is the one place that knows whether this is a debit or a credit, so I set the title there. If the column is "DEBIT" the title reads "Transaction: debit" (or its Arabic form); anything else gets the credit title. The constructor still sets the plain title, which covers the moment before bindAmount runs. Because bindAmount can be called again, the title follows the latest binding. A lowercase "debit" passed in is already upper-cased before the comparison, so it counts as debit. One thing I still need to check is whether FormActivate resets the window title anywhere. If it does, it would wipe out the side-specific title for English users.

PrintClick and DesignClick wrap core::runReport in an empty catch-all. I keep the behaviour of swallowing failures, because the report engine presents its own errors. But I route it through core::ignoreFailure with a stated reason, the same way the accounts window, the appointment window and the consultation code are being changed. That makes every deliberate silence searchable and explained, instead of a bare catch (...). The check on field values and the amount hand-over in PrintClick keep running first, as before.

Tests should pin down three things. First, the title after binding DEBIT versus CREDIT in both languages. Second, the English labels, with no Arabic left in positions five and six. Third, the layout direction following the user's language. A print or design failure still must not escape the click handlers.